A folder search with "outside comments" can skip or misplace hits in files containing TABs. The quick whole-text check reads raw TABs, but the line check reads lines whose TABs are already blanks. A pattern like "x :=    y" must find the same lines both ways.

Right now LoadFile takes the quick path whenever IsLineLocal accepts the expression and its other conditions hold. It runs the regex over the raw buffer and trusts that answer. Outside comments, though, the line-by-line check sees text after the comment locator has turned TABs into blanks. So "x :=    y" fails on the raw "x :=\ty;" yet matches that line later. The fix is to have IsLineLocal say, through an optional out-parameter, whether a match may hold a blank or a TAB. LoadFile then keeps the quick path only when comments are searched too, when the pattern cannot match blanks (and CmtTabWidth is above zero, probably so that blank-free patterns still read the same), or when the file has no TAB at all. I prefer this to always dropping the quick path for files with a TAB.

The flag has to be set in several places: literal blanks and TABs, the escapes \t and "\ ", class members, and class ranges that span a blank. So [\x0E-!] counts, [!-~] does not, and \S does not. The test should pin each of these cases. It should also start the flag at the opposite of the expected value, which proves that IsLineLocal always writes it.